The helper that sets or unsets an environment variable for one scope lives in the program-recorder test header, yet the settings-store and main-window tests need it as well. The settings tests still save and restore XDG_CONFIG_HOME and HOME by hand. The helper should be shared by every test that changes an environment variable, so each test restores the environment the same way.

The program-recorder header now holds EnvOverride. It saves any old value with std::getenv, sets or unsets the variable through setenv/unsetenv, and puts the old state back in its destructor. It is the only thing in that header that needs cstdlib, and its opening comment still mentions "an environment variable set for the length of a test". The main-window settings test already reaches into ProgramRecorder::EnvOverride. The settings store test repeats the same save and restore by hand with qputenv and qunsetenv.

Adding a second copy would split the behaviour, so I move the class into a shared header. The other tests include it as ScopedOverride.h. Here I delete the class, the cstdlib include and the stale part of the comment. The main-window test then names EnvOverride without the namespace. The settings fixture holds it as a member declared after FConfigHome, because it reads that directory's path when it is built. Any other user of ProgramRecorder::EnvOverride still needs a check. The moved class has to keep its handling of unset variables. A test should pin down that a variable that was unset before the scope is unset again after it, not left as an empty string.